The device-loss code does two jobs. It keeps track of which devices are lost and when to search for them again. It also stops the VR walk and updates the dialog when the Stepdeck is lost. Bringing the consumers to rest should be handled by whatever owns that job, so that device loss is only bookkeeping and every way of stopping the walk behaves the same.

Right now `followStepdeckLoss` sits next to `noteRead` and `searchDue`. It uses `noteRead` to catch the first lost tick since the last read, or since start. On that tick it sends the consumers `kStandingStill` through `sendLocomotionDatagrams`, because a consumer that holds its last value would otherwise keep walking, and it sets `control::kStepdeckStatus` to "Stepdeck lost". The first read afterwards clears the status. That one stage is why this file pulls in `base/controls.h` and the locomotion datagrams, and why the header pulls in `base/edges.h`. Resting the consumers is not loss tracking, and other paths, such as a dialog stop command, probably need the same datagrams. I'm taking the stage out here and pointing the header comment at engine/at_rest.h, where the rest handling is meant to live.

I leave `noteRead` and `searchDue` as they are. The tick caller of `followStepdeckLoss` still needs a look so that it calls the new home instead. Commands can now send datagrams whose sends may fail, and replay has to reproduce that, so commands record their failed sends by number. A test should pin down that a lost Stepdeck still gets exactly one standing-still datagram per consumer and the status text, and that a command with no failures encodes as before.